The device-talking pieces of the command-line tool (the link, limits, record views, journal, plan, settings edits, verified writes) sit inside the CLI and are tied to it, some through a shared DeviceInfo global. They should become a reusable fleet layer that the CLI commands, including watch, consume without that hidden state.

The watch command includes cli/CliLink.h, cli/Limits.h, cli/RecordViews.h and cli/InterruptWait.h, and it drives a TCliLink. The link and its helpers are moving into a fleet layer. Their CLI-specific parts stay behind. The journal, command-write and limits-preparation glue stays with the commands, next to TCliContext. The verified write stops including CliCommand.h and no longer copies the read-back record into DeviceInfo. Port probing and the Ctrl+C wait are general platform concerns, so they belong under platform. For this file, that means pointing the includes at fleet/FleetLink.h, fleet/Limits.h, fleet/RecordViews.h and platform/InterruptWait.h, and declaring a TFleetLink where a TCliLink was.

The watch logic itself stays as it is. It is still a link, a TLimits and a type, and interruption still ends the watch after the current reading. I keep the rename mechanical and do not add aliases, so every stale TCliLink reference fails to compile and gets found. Several things still need a look: whether anything in watch or its helpers read DeviceInfo and now has to take the record directly, and whether the build lists the moved files. A test should check that watch still opens, reads within limits, and exits cleanly on interrupt.